The tests and helpers index arrays and spans with plain int. With sign-conversion warnings turned on, that gives warnings and fails any build that treats warnings as errors. The tests should build cleanly under those warnings and still use exactly the same test data.

MakeFile fills each byte of a File with std::uint8_t(seed * 31 + i * 7 + 1), where i is an int. Indexing f[i] turns that int into the array's unsigned size type. In the packet check, the loop counter n is an int, so 32 * n is passed to subspan as a signed value. I could sprinkle casts around, but a range-for over the array removes the index entirely. I can keep a running byte that starts at std::uint8_t(seed * 31 + 1) and adds 7 on each step. Wrapping to a byte is modular, so this running value gives the same byte as the old formula at every offset, even for a negative seed.

For the packet loop, I'll make n a std::size_t. The comparisons against 5, 6 and 127 still read correctly. The other test helpers and the screen-column code have the same pattern and change along the same lines. The expected bytes must not move, so the existing file-reading tests passing unchanged is the check that matters.